While a sprite-sheet export runs, the Close button is locked and there is no way to stop it. Users need to be able to cancel a long export from the dialog. A cancelled export should report plainly that nothing was written, not show it as a failure. The other batch dialogs should behave the same way.

Right now the export sheet dialog wires BitBtnClose straight to close() and puts it in LockWhileRunning together with BitBtnOK. So during a run the only button that could end it is disabled, and the user has to wait. The base TBatchDialog has SetCancelButton, which the import sheet, input-many and convert dialogs are moving to as well. I'll use it for BitBtnClose in place of the direct close connection. I'll also leave that button out of the locked set, since locking it would defeat the point. Presumably the base makes the button stop the job while busy and close the dialog otherwise; I should confirm that.

A stopped run comes back as TSheetExportResult with Status Stopped. OutcomeText currently lets every status other than Refused and Exported fall into the "failed, existing files unchanged" message. That would be misleading for a deliberate cancel. So Stopped gets its own check before that fallback, with a message saying it was cancelled and no files were written. A test should cancel a running export and check two things: no output files exist, and the cancelled text is shown rather than the failure text.